The art library can only report on an item's picture by reading it. To find out which of many items have a picture at all, a caller has to read every picture's bytes. That is slow. It also gives the wrong answer when the pixel data is missing or stored compressed, even though the index or table says a picture exists. We want a way to ask, for a list of items, whether each has a picture, has none, or cannot be told. The answer should come from the index, the patches and the container table alone, with the same ordering and deduplication rules that reading uses.

ArtLibrary::readUncached turns the items at the given places into art indices, sorts them and drops duplicates, because the sources take indices that way. It hands them to source_->read. Then, for each place, it finds the item's slot again with a lower_bound over the sorted indices. Everything that reports a state goes through read. The MUL source opens the picture file and returns unreadable when the bytes are gone. The UOP source returns unreadable for compressed entries. So a "does this item have art" question is answered by decoding pixels, and it is answered wrongly in those cases.

I'll add a const pictureStates on ArtLibrary. It starts every item at NoPicture, so items with no art index (negative, out of range) need no source call. It collects the places of items that do have an index and builds the same sorted distinct index list. It asks the source to fill one ArtState per index through a new lookUp, then maps the states back to the places. The index-building and the lower_bound mapping are now needed twice. I'll pull them into two file-local helpers, distinctIndices and placeOfIndex, and have readUncached use them too. That way the two paths cannot drift on how they order or find indices. The call to lookUp is skipped when there are no indices. The cache is left alone, since no pictures are produced.

Each source needs a lookUp. On the MUL side, the patch-versus-index choice becomes a stateOf over a record, and pictureAt then takes that state. read and lookUp therefore share the same decision. In the UOP source, a missing entry is NoPicture only when the table chain is complete, and Unreadable otherwise. A zero decompressed length is NoPicture, and any other entry counts as Picture even when it is compressed. The ArtSource interface probably needs the pure virtual declared.

Tests should cover a fixed item list that includes a negative item and one past the range. They should check plain MUL art, a verdata patch that removes one picture and adds another, an art file with its bytes gone (still Picture), an index cut inside a record (Unreadable), and the UOP cases, including a broken table chain.